When a node's settings file is swapped for a link to a file outside the project, the feasible point set builders (the reflector's and the refractor's) are not checked for how they behave. That can happen before Start, during a build, or when the window is closed without a run, and whether the user is root or another user. They must never write through the link. A build that cannot keep its parameters with its tables must be given back and say so. The user is told exactly once. The horizon builder must always receive the close record and the program must end cleanly.

Today the tests of the builder program set up the reflector survey inside the constructor of `Survey`, which always owns its `TestProject`. The `Builder` helper takes the program as a `const char*` and always makes its test-control file in a fresh temporary folder of the test. That works when the test's own user runs the program from the build tree. It does not work for a run as another user. That user may not reach the build folder or the test's temporary folders, and the program path comes from an installation copy held in a `std::string`.

What I want to pin down is the behaviour around a settings file, `local2.set`, that becomes a symlink to a file the user could write outside the project. Three moments matter: before Start, while the build runs, and on a close without any run. The refractor's builder should get the same treatment on a close without a run. Each case runs once as uid 0 and once as the nobody user. The test asserts that nobody exists, since that part needs root, as in CI.

To build the project for each case I pull the reflector node's spread and couples out into `ReflectorNode(p)`. `Survey` keeps using it, and the new test can build a `TestProject` with its own layout. For the reflector the layout is a fine grid of 201 by 41, so the build is still running when the link goes in. For the refractor it is the default layout with `RefractorNode(p, 100)`. I prefer that to bending `Survey`, because the test has to pick between two kinds of node. `Builder` gains an optional control-file path and accepts a `std::string` program. When the path is empty, nothing changes for the existing tests. The new test passes a path under the user's home in the project copy, and everything runs inside `RunAsUser` after `UseOwnFolders`.

The timing edge is the build finishing before the link arrives. The test polls `tqState` for 3 for up to 20 seconds and fails with a clear message if it never sees it, rather than passing silently. After the run it waits up to 60 seconds for the state's low bit to clear and for a message to appear. Then it shuts down through the manager and waits for `mmcClosed`. The close record's low 16 bits must be 1 only for the build given back during its run and 0 otherwise. The process must then end within 20 seconds with exit code 0. The test reports a signal if it dies.

Outside the user's run, the test checks several things. The outside file's bytes are unchanged. The settings path is still a symlink unless the build was given back, in which case the node has its own settings again. Exactly one box is logged, and it starts with the expected text after a tab. That text is the node's-file message, the "not kept" message, or the saving error with a literal `\n`. The box names the settings path as a link and never mentions access rights. Finally, `fps.db` either does not exist or holds no rows, so no table of a given-back build survives.

The support pieces for this are `UserProjectCopy`, `UseOwnFolders` and the message log per home, and they come with it. The production side of the builders probably needs a look to meet every one of these expectations, especially the single box and the close record on every path.